The main window forgets everything between runs. The calibration edits on the settings page, the page being measured and the chosen serial port all return to their design values on every start. Clicking the port label stops and restarts acquisition but never lets the user pick a port. The window should save these values to the settings file when it closes and bring them back before acquisition starts. Other sections of that file must stay untouched. Clicking the port label should open a port chooser. Its selection should become the label's number, and acquisition should resume afterwards.

Today the constructor builds a plain QTabWidget and adds three tabs. It hides the first and third with setTabVisible and makes TabSheet2 current. activePage() maps currentWidget() onto TPage, and the acquisition thread uses that to decide which machine to poll. Nothing reads or writes the settings file for the window's own state. lblComClick is only StopAcquisition followed by StartAcquisition. So the port in lblCom can only change through code, as the tests do with setText("3").

For persistence I want a form storage component with a list of named properties. That list is the thirteen calibration edits' Text, PageControl1.ActivePage and lblCom.Caption. The active page is why the QTabWidget has to go. A stored property needs a named "ActivePage" that the storage can read and write, and the page control is the natural owner of it. That means a TPageControl that takes the visibility flag at addPage and exposes setActivePage/activePage. I could hand-code saving of the current index alongside the generic storage, but it would sit outside the one place that knows the property list. Storing the page by identity also seems sturdier than storing a tab index that shifts with hidden tabs. activePage() then reads PageControl1->activePage() rather than currentWidget().

Ordering matters. IniFileName comes from m_paths.settings() in FormCreate, before anything touches the file. Restoring has to happen in the first showEvent, ahead of FormShow, because that is where acquisition begins. The edits, the page and the port must be in place before the thread reads them. Saving goes at the top of closeEvent. If the window is destroyed without ever being closed, the destructor saves too, but only when a restore actually happened and no save has yet. The true argument probably marks that path as the teardown one. That needs a look in the storage class. The point is that a window never shown never writes, so a half-built state cannot overwrite the user's file. FormCreate also caches activePage() into m_activePage so the thread starts from the correct value.

For the port, lblComClick stops acquisition and then builds a TfrmComPort from the paths, a ComPortMap of m_paths.ports() and the system port list. That list comes through a std::function, SystemPorts, so tests can supply their own instead of probing the machine. The default is TfrmComPort::systemSerialPorts. Building the dialog can throw an Exception when no list can be made. Then I show the message through TMessages and return without restarting, so acquisition stays stopped until a later choice works. On Accepted with a valid index I keep only the digits of the entry text, so "COM3" becomes "3", and put them in lblCom. On cancel the label is left alone. Either way I reset the dialog before StartAcquisition so it is gone while the thread runs.

Since the window can now raise messages, the existing tests need a FakeMessages in scope. The test that clicks the port label must answer the modal dialog, by cancelling for instance, and still see acquisition running. It cannot check for the dialog straight away, because acquisition is still being stopped when the click starts.

New tests should pin the file format. Seed the settings file with an empty [frmStorage] section followed by a [dev] section in CRLF. Show and close the window, then compare the written bytes exactly. That shows the placement and properties are written as expected and [dev] survives unchanged. Other tests should cover round-tripping the edits, page and port into a fresh window, picking a port through the dialog, and the stopped state after a failed port listing.